When the settings name a sheet column in full-width characters, such as "Ｔａｓｋ", a run must still fill the appointments from that column. This has to hold once the IDs have been written back into the sheet and the appointments are then written out. Users with Japanese spreadsheets often type headers in full width, and their appointments should not end up with empty subjects.

Today `sync_excel_to_service` resolves each mapped column once, builds the event for every row, writes its ID into the ID cell and keeps the built item. I am splitting that into a planning pass, which assigns IDs and writes them back, and a later step that builds each appointment again from the table. The risk is in that second read. The ID write-back works on normalised column names. If the rebuild looks up columns by the names exactly as the settings give them, a full-width "Ｔａｓｋ" probably no longer matches the table's header. The run would then still complete, but every subject would be empty. How the table normalises headers still needs a look, so that both passes resolve names the same way.

I want a run-level test rather than a unit test, because the mismatch only shows up between settings parsing, the sheet reader and the write-back. It builds a three-row schedule book, renames A1 to "Ｔａｓｋ", and maps title, dates, body and times in the settings. It runs the transfer and asserts that it completes. It then collects the subjects of the stored appointments and checks that they are exactly 件名01, 件名02 and 件名03, so that an empty subject fails the check.